Loading a checked-in model file in the tests takes a three-deep nested call spelled out in full in many test files, and a typo in any of them is easy to miss. Tests should name the model file by its path relative to the source tree in one short call, so the fixtures stay readable and consistent.

Right now every test that needs a golden model, such as the moving-load drawing test with simple-span.str, builds it with ModelFromText(ReadWholeFile(SourcePath(...))). The same chain appears in the graphics, app, reports and editors tests. It wraps lines, hides the one thing that differs, the relative path, and invites drift. The testing helpers already have SourcePath, ReadWholeFile and ModelFromText, so the natural step is a helper next to them that takes the relative path and composes the three. The behaviour stays exactly the same.

I put ModelFromFile beside SourcePath and switch every caller to it, including the ones that build the path from a name or use a using-declaration (that one changes from ModelFromText to ModelFromFile). Call sites that pass inline text keep ModelFromText. An ExampleText helper for reading examples/NAME.str fits in the same place. Since loading is unchanged, the existing golden tests are the check. They should pass unchanged, and no new test is needed.